The tests each bring their own temporary-folder helper. Launcher tests use one called TempFolder from a loose header. Other support headers each define a separate TempDir class, and the two disagree on what path() returns. There should be one shared temporary-directory helper for all tests, so fixtures stop drifting apart and new tests have one obvious thing to use.

Today the launcher tests include "temp_folder.h" and use test::TempFolder. They call dir.file(), dir.write(), dir.path() and the static TempFolder::read(). Separately, two support headers each declare a kovessa::test::TempDir. One header's version returns a std::string path() and has file(). The other's returns an fs::path and is built from makeTempDir("kovessa-test-XXXXXX"), with remove_all in its destructor. I'm making a single TempDir in tests/support/temp_dir.h. Both support headers include it and drop their own definitions. The fs-based constructor and destructor move out of their source file into the shared one.

The shared class has to cover what every caller uses: file, write, static read, and path. This process-start test also uses dir.file and dir.write, so in this file I swap the include, the using-declaration and each TempFolder declaration. I also add <cmath>; whether anything here needs it still wants a look. The return type of path() is the awkward part, because callers of the old fs::path version may need to adapt, so those still need checking. The existing tests keep exercising the helper: files land in a fresh folder, read returns the bytes written, and the folder is gone afterwards.